Tarvo only looks for language files in the "Language" folder next to the executable. The help page is also found only under the program folder. When the program is installed system-wide, its data may live elsewhere, and a user has no place of their own to drop a translation. They would have to write into the install folder. Tarvo should find its installed language files and help wherever its data is installed. It should also accept a user's own language files, preferring a user copy of the same name, so translations can be added or fixed without touching the install.

Right now LanguageAndFont takes a single programFolder string. languageFolderPath() derives one folder from it. Language_load reads folder + "/" + fileName, and falls back to English.lng in that same folder. RefreshLanguageAndFont hands the options dialog that folder and the "*.lng" pattern, so the dialog scans the directory itself. AuxCommands likewise builds help/index.html from programFolder. Everything assumes data sits beside the binary, and nothing knows about a per-user data directory.

I want one description of where data lives, computed once in main: a DataFolders value built from the program folder and the XDG data home. LanguageAndFont keeps that value instead of a string. Lookup goes through a small readLanguageFile helper. It still rejects names that are not plain file names, then tries each candidate path from languageFilePaths in order, user copy first, and stops at the first one the table reads. The English fallback uses the same helper, so a user's English.lng also wins. The error messages need to name where the program looked. A foldersText helper gives the installed language folder alone, or "X or Y" when a user folder exists. The dialog should no longer scan one folder with a pattern. It gets a merged list of names from languageFileNames, via a new setLanguageFiles. That avoids teaching the dialog about two folders, and languageFolderPath goes away. AuxCommands is renamed to take the data folder, and main passes dataFolders.dataFolder.

Edge cases include an empty user folder, where the text and search reduce to the installed one, and the same file name in both folders. That name should appear once in the list, and the user copy should be read; this still needs a check in languageFileNames. Existing tests construct DataFolders with the program folder and an empty user folder. The options-dialog test should check that the list shows exactly the names it is given. New tests should check that a user file shadows the installed one, and that a missing file reports both folders.